Every unit built on the common code-table form hand-writes the same set of lookup functions (count, text, row by number or value, value, back color) around its table. The copies drift and are tedious to keep in step. I want one shared definition that every such unit uses, so that availability is always judged against the current device type.

Today a unit like OK keeps a private Current() helper wrapping u_DevCommand_Base::Get_Current_Device(). It then spells out Get_Count, Get_Text, Get_Row_By_Number, Get_Row_By_Value, Get_Value and Get_Back_Color by hand, each forwarding to Table. The device-dependent ones pass the current device. Other units of the same form probably repeat this word for word, so any slip in one copy, such as passing a document's model instead of the current one, goes unnoticed. I'll put a macro next to the CodeTable namespace that emits these six functions for a given table name. Each unit then expands it inside its own namespace. A template or base class won't work here, because the callers expect free functions under each unit's namespace. Extras such as Get_Font_Color stay hand-written in the units that have them.

Each unit's Current() helper becomes unused, so it can go. Every unit using the common form needs converting, and each one still needs a look for lookups that differ from the shared ones. A test should confirm that Get_Count and the Row_By lookups follow a change of current device, and that the text, value and color lookups are unchanged.